The ligand search specification page is gaining one more piece of state, stored after the existing fields. The test that fills every field of the page, then clears it, has to keep building without warnings and start from a fully specified page.

ClearSpecificationEmptiesThePageAndAsksForTheList builds `page` by brace-initialising it with nine values: formula, name, CAS, match method, class codes, class description and three booleans. It then declines the dialog and expects LigSpecClrClick to return false. Finally it checks that the concatenated text fields are empty. Once the page structure has a tenth member at the end, this nine-value list still compiles, because trailing members are value-initialised. It probably triggers a missing-field-initializer warning, though, and it hides the fact that the new member exists. Judging by `{}` being a valid initialiser, that member is probably a container or some other default-constructible type.

I give it an explicit empty initialiser rather than leaving it off, so the list matches the structure exactly. I leave the existing assertions alone for now. It still needs a look whether LigSpecClrClick should also reset the new member. If it should, the test ought to seed it with something non-empty and assert that it ends up empty. Other tests and code that aggregate-initialise the same page type probably need the same extra initialiser.